The floors in the story-loading benchmarks are too generous, so the gap between our code and its floor looks bigger than it is. Today the open-and-hydrate floor only runs one SELECT * per table and counts the rows. It never reads the columns, never builds anything in memory, never sorts into the story's orders and never runs the checks a file from other people must pass. Several benchmarks have no floor at all: the checked open, the quick check, one card's script and the full integrity check. I want honest floors that do the same work as the real path, so the overhead we measure is the overhead we actually have.

Right now `readEveryTable` opens the file through `StoryFile::open` and walks a fixed list of table names in `kStoryTables`. For each one it runs `readAllRows` on a `SELECT * FROM` and adds up a count. The 1,000-card floor uses it, and so does the 100,000-records-each floor. That count is all it produces. No column value is decoded into anything lasting, nothing is ordered the way the story orders it, and nothing is freed at the end. The real load does all of those. The huge-story floor also skips the integrity check and rule checks that the real open of a foreign file pays for. So part of the cost on the real side is work the floor never does.

The fix is to make the floor do the same work as the real path, just with no model objects. I'll lean on a shared support piece, `PlainStory`, that reads every row the story loads, with all columns, into plain structs in the story's orders. The board floor in another benchmark uses it too, so both compare against one definition of "the rows read plainly". I could instead extend `readAllRows` to touch every column, but that still builds nothing and sorts nothing, so it would stay optimistic. `readPlainStory` replaces `readEveryTable`. It opens, reads into a `PlainStory::Story`, and lets that go out of scope, so the teardown counts just as it does on the real side.

For the checked open I need a second helper, `checkAndReadPlainStory`. It opens with `sqlite3_open_v2` read-write and wraps the handle in a `DatabaseConnection`. It sets the cache to about 32 MB so that pages the check pulls in are still there when the read runs. Then it calls `StoryFile::checkStory` and reads the plain story. I should confirm `checkStory` is reachable from the benchmark and runs the full integrity check plus the story's rules. The new refusal paths in the other file suggest it does, but it needs a look. The huge-story floor switches to this helper, because opening that file on the real side goes through the checks too. The 1,000-card checked benchmark gets its own floor with the same helper.

The quick check benchmark reads its answer as rows. Its floor runs the same pragma through `sqlite3_exec` and reads no answer. The full `integrity_check` gets a pair of its own beside it, so we can see what the full check costs over the quick one. That is the price we now pay on every foreign open.

The script floors change shape too. The every-script floor reads the plain story once outside the loop. Each iteration clears every card's `paragraphs` on both `board` and `litterBox`, then calls `readEveryScript`, so each pass refills the same lists instead of growing them. The one-card floor borrows `openedLargeStory` only to get the 501st card's key. It then finalizes the model's statements so they don't hold the connection, prepares `scriptOfCardSql()` once, and times `readScript` with that statement and key. That assumes `readScript` resets the statement between calls, which I need to check.

The main thing to pin down is that the plain reads actually load the same rows as the real story. Card counts on board and in the litter box, and paragraph counts per card, should match `Screenplaydb` on the generated files. If they don't, the floors mean nothing. The `DoNotOptimize` calls sit on `board.size()` and `board.front()`, so the large story must have board cards, which the generator probably guarantees.